The background row reader hands rows to the conversion run one at a time, so the reading thread and the consuming thread meet on the shared lock and condition variable for every single row. On large tables that per-row handoff costs time that neither reading nor writing needs. Rows should cross between the threads in groups, with fewer meetings, while the queue still respects its row and byte limits. No rows may be lost at the end or on a read error, and a consumer waiting on a slow source should still get rows promptly.

Today `Read` fetches a row, computes `SizeOf(row)`, takes `m_`, and waits until the queue is empty or `queue_.size() < maxRows_` and `bytes_ + size <= maxBytes_`. Then it pushes the row and notifies. `Next` locks, waits, pops one row, subtracts its size again and notifies. So every row costs a lock on each side and a notify. It can also cost a wake-up, and the two threads keep trading the mutex. The fix I want keeps the mutex and condition variable design but changes what travels through it: a vector of rows stored with its byte total. Then the handoff happens once per chunk rather than once per row. I prefer this to a lock-free ring because the existing `closing_`, `end_` and `failed_` signalling can stay as it is.

On the producer side I build a local chunk and hand it over through a small `Push` helper. The chunk goes when it holds `kChunkRows` (64) rows, when its bytes reach a quarter of `maxBytes_`, or when the consumer is blocked in `Next`. For that last case `Next` sets `waiting_` under the lock before it waits. Without that check, a slow source would keep the caller idle until 64 rows piled up. Checking `waiting_` still takes the lock briefly per row, but it never waits or notifies. The room test in `Push` now counts rows through a separate `rows_` counter, because `queue_.size()` is a count of chunks. It keeps the escape for an empty queue, so a chunk bigger than either bound can still pass instead of deadlocking. The queue entry stores the chunk's byte total, so `Next` subtracts that total rather than recomputing sizes.

The edge cases are at the end and on errors. Before setting `end_` or `failed_`, the partial chunk has to be pushed; otherwise up to a chunk's worth of rows read before EOF or an exception would vanish. If `Push` returns false because `closing_` is set, the reader just returns. I also capture `Eof()` inside the try into a local `eof`, so the recordset is not touched again outside it. On the consumer side `Next` serves from `current_` via `next_` without locking. Only when that chunk is used up does it take a new one from the queue and release the lock before handing out the first row. The header needs the chunk type, the new queue layout, `rows_`, `waiting_`, `current_` and `next_`.

Tests should check that every row arrives in order and then `Next` returns false. Rows read before a failure should all arrive before the exception is rethrown. A `maxRows_` smaller than 64, or a tiny `maxBytes_`, should still make progress. Destroying the reader while it is blocked in `Push` should end the thread. A slow source should still deliver single rows to a waiting caller.